Today a log object writes everything into the one file it opened. A process that runs past midnight keeps writing into yesterday's day folder, and a busy one grows a single file with no limit. I want two [LOG] settings. DAILY starts a new file in the new day's folder. MAXFILEMB starts a new file once the current one passes a size. Old files should then be cleaned the same way opening cleans them.

Right now `BuildFilePath` picks the day folder `m_strLogDir` and a time-stamped name once, at `Open`. After that, every entry goes to that same `m_pFile`. The folder cleaning runs once, at the end of `Open`, outside the lock. Nothing ever revisits the file. To fix this, the check has to happen per entry. I'll add `MoveIfDue`, which runs under the lock at the start of each entry and asks an `m_roll` (`CRollOver`) whether DAILY or MAXFILEMB wants a new file. If so, it opens the new file, closes the old one, swaps `m_strLogDir` and writes the banner. Cleaning must still stay off the lock so writers never wait on the file system. So a move only sets an atomic `m_bCleanDue`. A small guard, `CCleanAfterMove`, declared before the entry's lock scope, calls `CleanAfterMove` from its destructor after the lock is released. I prefer this to calling cleanup by hand because entry functions have several return paths. It has to be atomic because whichever thread gets there first does the cleaning.

Several edge cases matter. If the new file cannot be opened, or a path allocation throws, entries stay in the current file. `Open` must copy `m_strLogDir` under the lock, because an entry may move it. Tests should pin down four things: an entry past midnight lands in the new day folder with a banner; passing MAXFILEMB starts a new file; a failed open keeps writing the old one; closed files are trimmed under KEEPMB.